Parts of the skin-drawing code, and several other sources and tests, do not match what the project's formatter produces at its current, wider line limit. Some statements are wrapped early, short if/else pairs are spread over four lines, and trailing comments in the equalizer drawing sit at uneven columns. As a result, any run of the formatter churns these files and pads unrelated reviews with whitespace noise. I want the whole tree to be formatter-clean, so that running the formatter changes nothing. Behaviour must stay exactly the same: only layout may change.

This file draws the skinned windows. In several places its layout differs from what the formatter now emits. `Coordinate` wraps the `std::clamp<int64_t>` call and puts its two `numeric_limits` bounds on separate lines, although the whole expression fits on one line after `int32_t(`. The clutterbar drawing in `DrawMainWindow` spreads a short `if (s.ClutterbarPressed > 0) … else …` pair over four lines. `HexPairValue` breaks inside the `PadLeft` argument list rather than after the `=`. In `DrawEqualizerWindow`, the trailing comments on the `BitBlt` calls ("title bar, active", "ON, off", "PRESETS", "response graph" and the rest) are not aligned: the PRESETS line is longer, so its comment lands at a different column from its neighbours.

The cause is not a logic fault. These lines were laid out for a narrower limit, or by hand, and the formatter's settings now allow longer lines, short if/else on one line each, and aligned trailing comments. Each formatter run therefore rewrites them. That churn is exactly what I want to stop.

I could keep the hand layout by fencing these regions with formatter-off markers, or by tuning the style options until the existing layout survives. I'd rather not. Markers spread, and they hide real drift later. Reshaping the configuration around a few call sites also makes the rest of the code inconsistent. The simpler path is to accept the formatter's output everywhere and apply it in one pass that carries no behaviour change.

That pass reaches beyond this file. The `BitBlt` raw-ROP overload in the header now fits on fewer lines, and the `StretchBlt` declaration breaks at a different point. So do a `BitBlt` definition in the blit code, `cImage::CopyHDC`, and the if/else in `cImage::Resample` and `cJpeg::SampleComponents`. The limit cuts the other way too. The `std::memcpy` in `LoadRow` and a pixel-comparison `ASSERT_EQ` in the PNG tests are now too long and get split. All but the first of the compact `CombineRow` switch cases are broken into multi-line bodies, with their trailing comments moved after the `return`. A comment in the deflate test gets realigned. Any other files that still differ should go in the same pass, so the tree ends up fully clean rather than partly so.

For edge cases, I only need to confirm that nothing I touch changes meaning. Joining the clutterbar if/else onto single lines keeps the same unbraced structure, and the `else` still binds to the same `if`. The clamp bounds remain `min() / 2` and `max() / 2`. The `PadLeft` arguments stay `2, "0"`. The comment alignment is pure whitespace. In `CombineRow`, each case's loop and `return` stay in the same order, and only the comment moves. Every edit should reduce to whitespace and line breaks, with the token sequence unchanged.

No new behavioural test makes sense here. What should hold is that the project builds, the existing tests pass unchanged (including the rendering and PNG tests), and a formatter check over the tree reports no differences. For extra confidence, a token-level or object-code comparison before and after would show that nothing but layout moved.